The main-window export tests check exporting values and exporting a picture in two separate slots. Each slot sets up its own window and prompt recorder. The two flows should be covered by one test that runs on a single window. That keeps the suite smaller, in line with how the export runner tests are being consolidated, and it checks that a picture export still works after a values export on the same window.

Right now TestMainWindowExport has two private slots, values() and picture(). Each one builds a PromptRecorder and calls startWindow(). The values slot ends by triggering actionExportValues and verifying a `restored` flag. The picture slot takes the canvas size, exports plot.png at 321×123, checks that the file is 321×123 and the canvas size is untouched, and then reopens the dialog to confirm the remembered picture size. I want one slot, valuesAndPicture(), that keeps the first recorder and window and moves straight from the values checks into the picture checks. This fits the parallel merge of the runner tests into a single data-driven exports test.

Putting both bodies in one scope causes a name clash. The values part already declares `restored`, and the picture part declares a QSize with the same name. I'll rename the picture one to `size` rather than rename the values flag. The canvas-size comparison now runs after a values export has happened on the same window, so I want to confirm that the values export leaves no stray dialog answer or recorded prompt that could disturb the picture steps.